The block-art mode produces its rows for the HTML pad only and leaves the text pad empty. As a result, the text editor and Save text have nothing to show or write after a block-art run. Block art should also yield the same characters as plain text rows, without tags or character references, so that text output works for this mode.

Right now RunBlockRows builds one HTML string per grid row, made of each cell's shape markup plus a closing font tag when the cell is coloured, and appends it to HTMLPadLines. TextPadLines is never touched, and the existing test even asserts that it stays empty. That is why the text editor and Save text come up blank. The shape table already holds a character for each band, and that character is what the cell list uses. The simplest fix is to build a second string in the same loop from that character and append it to TextPadLines alongside the HTML row. Deriving the text by stripping the HTML afterwards would be worse, because it would have to undo the tags and the numeric references.

The test should now check that the text row matches the HTML row with its tags removed and any lone &#N; reference turned into its character. This ties the two outputs together for every case and keeps the check off any hard-coded glyph. It should compare against a single-line list for the one row in that test. The blank band still contributes its character, so the row lengths match the grid width.